The simulated services answer an unknown login in customerInfos with an error whose code is empty. Real services give a proper error code. The client treats an empty code as "no error", so the simulator hides how unknown logins and sponsors are really reported. The simulator should send a real code, and the tests should expect it.

Today the simulator's customerInfos handler calls setError with an empty code, the text "Identifiant inconnu" and the login as comment. A comment there says that is how the services flag an unknown login. The client reads an error element with an empty code as success. So in the device tests an unknown account looks like a look-up that found no role. An unknown sponsor shows only the local "identifiant du parrain invalide" message and never the services' error. I want the simulator to send UNKNOWN_LOGIN instead. An unknown login then goes down the ordinary server-error path. That keeps the empty-code case for what it really is: a successful answer that carries an empty error element.

In this request-level test, the "unknown login" row must now expect code=UNKNOWN_LOGIN, along with the text and no person_role. The row name must change too, since it no longer describes an empty code. Elsewhere, the device look-up rows for an unknown account and an unknown sponsor need new expectations: phase 6, step 9, and the message "Identifiant inconnu" followed by the login. I also want separate coverage for empty and self-closed code elements on successful answers, so the empty-code-is-not-an-error rule stays pinned.